Several test suites each build their own temporary device root, pointing the device root at a fresh folder and cleaning it up afterwards, in slightly different ways. The demo application's test fixture does this too. I want one shared way of doing it that every suite uses, so that setup and cleanup behave the same everywhere.

Today DemoTest derives from the plain gtest Test and keeps its own m_root string. Its SetUp and TearDown probably create the folder, call SetDeviceRoot, and later clear it and remove the folder, as the serial and kernel-io fixtures used to do with mkdtemp and remove_all. A shared DeviceRootTest in the testing library already replaces the files tests' TestRoot header. So I rebase DemoTest on quorvel::testing::DeviceRootTest, include its header and drop m_root. I don't write a new helper, because the base class already owns the folder.

The SetUp and TearDown definitions live elsewhere in the file. They need a look so they call DeviceRootTest::SetUp first and DeviceRootTest::TearDown last, after the app is destroyed, and stop touching m_root. If the base setup fails fatally, DemoTest should stop early, as PortFixture does by checking HasFatalFailure. The existing demo tests should pass unchanged, and afterwards no temporary folder should be left behind and the device root should be cleared.